When a long operation starts and the total amount of work is not yet known, the launcher's progress dialog can only show percentages and has no way to show that work is happening. It should show a moving busy indicator until the first real progress report arrives, then go back to a normal percentage.

Right now `Launcher::UpdateProgress` ignores any report whose total is below 1. Otherwise it sets the dialog value to steps times 100 over total, computed in 64 bits. The dialog's range is never touched, so it stays at whatever the default is, which is probably 0 to 100. The notify relay can report progress and dialog text, but it has no way to say "busy, total unknown". I'll give `Notify_Adapter` a `sigProgressUnknown` signal. That needs its own check in the adapter code. I'll connect it to a new `ShowBusy` slot that sets the range to 0..0, which makes Qt's progress dialog show an indeterminate bar.

Once the range is 0..0, a later percentage would still show only the busy bar and never appear. So `UpdateProgress` has to put the range back to 0..100 before it sets the value. I'll only do that when the maximum isn't already 100, so normal updates don't reset the range each time. Reports with total below 1 should still return early and leave the busy state alone. The test should call ShowBusy and check that the maximum is 0. It should then send a report like 3 of 4 and check that the maximum is 100 and the value is 75. The existing overflow cases should keep passing.